The same small widget builders exist as separate copies in several modules: a named button that Enter does not press, a read-only captioned box, and a right-aligned button row. The copies can drift apart. Each one should be defined once and shared, and the existing call sites should keep working unchanged.

Right now the charge-slip header declares `CaptionedBox` and `NamedButton` in namespace `cash`, and its source file defines them. The caption goes in `column` and the box in `column + 1`, and the box is read-only unless `editable` is set. `NamedButton` sets the object name and turns off auto-default. The walk-in widgets, the masters and the results windows each have their own copies, and some of those copies are identical. The walk-in and cancellation forms also build their Save/Close rows by hand, using a stretch followed by the two buttons. Every copy has to be kept in step separately.

I'm moving these into a common FormParts header. Here, a using-declaration keeps `cash::CaptionedBox` and `cash::NamedButton` valid, so callers don't need edits. The default `editable = false` has to come from the shared declaration. The local definitions go away to avoid redefinitions. `results::LabelledBox` becomes a thin inline forwarder. The two forms call the shared `ButtonRow`. A test should check the object names, that auto-default is off, that the box is read-only by default, and that the caption and box land in the expected grid cells.